On the smallest phone, the name dialog's own-name field can look like a generic field rather than one the library sets up with its styled box. Its text colour may not follow the library's dark text colour. The field should be the library's own and read in that colour, so it matches the rest of the app.

The small-phone test for the name dialog checks layout and nothing else. It checks that the own-name field sits inside the table without scrolling, that home and work are the two visible rows, and that the dialog fits the 320-wide screen. It never checks what kind of field nameTextField() is. A plain field built by hand would pass every one of those checks while showing the wrong text colour. I want the dialog to use the library's own field, created together with its box, so the styling comes from one place instead of being copied into the dialog.

The clearest sign of that is the text colour. After the check that home and work are the visible rows, and before the check that the dialog fits the screen, I'll check that nameTextField()->textColor() equals LibraryImplementation().textColorDark(). Comparing against the delegate's value rather than a literal colour keeps the test correct under any brand. The layout checks stay as they are.